Both the write path and the read path for calls that hand over a file descriptor each spell out, by hand, the same four steps. They create a GTask, attach the job as task data, run it on a worker thread and drop the local reference. The duplication invites the two paths to drift apart. The task is to have one shared way to push a job onto a GLib worker thread and get it back on completion, with behaviour unchanged.

Today `startWriting` builds a `Writing` and `startReading` builds a `Reading`. Each then calls `g_task_new` with no source object and no cancellable, passing its completion callback (`written` or `read`) and the job as user data. It sets the same pointer as task data with no destroy notify, runs the thread function (`writeOnThread` or `readOnThread`) with `g_task_run_in_thread`, and unrefs its local reference. `g_task_run_in_thread` keeps the task alive until the callback fires, so the early unref is correct. The only real differences between the two blocks are the job pointer, the thread function and the callback.

I'll pull those steps into one small file-local helper that takes the job as a gpointer along with the `GTaskThreadFunc` and the `GAsyncReadyCallback`. I keep the job as both user data and task data, because the callbacks and thread functions probably read it from one or the other. I keep the null destroy notify too, since freeing the job stays with the existing callbacks, which still need a look to confirm that. I'm not adding cancellation or a source object, because that would change behaviour. Nothing else in the file needs to change. Existing tests should show that reads and writes over a handed descriptor still finish and report the same results.